Today the command-line `profiles` command only looks for Format.xml beside the executable. The GUI searches a list of data folders, so an install where the data files live elsewhere works in the GUI but fails here. The command should find Format.xml wherever the GUI would, and report the path it tried.

Right now `RunProfiles` sets `folder` to `ExecutableFolder()` unless an argument replaces it. It passes that to `LoadProfiles`, and on failure it prints `folder + "/Format.xml"`, or just `Format.xml` when `folder` is empty. The GUI's lookup lives in the DataFolders helper under ui/model. `DataFolderList` builds the candidate folders and `FindDataPath` picks the one that holds a given file. The command-line tool cannot reach that helper from where it sits, so I am moving it to profiles/DataFolders.h. The UI files that use it get their includes updated, and the new ProgramFiles helper uses it too. I prefer sharing this one lookup over writing a second search that could drift from it.

For the default I use `FindDataPath(DataFolderList("", ExecutableFolder()), "Format.xml")`. I pass no current directory, because this command lists profiles rather than working on local files. Since `folder` may now come from `FindDataPath`, the error message prints `folder` as it is. I still need to check three things: what `FindDataPath` returns when nothing matches, whether `LoadProfiles` accepts that value, and how `--data` sets `folder`, since the message then prints only that value. A test should put Format.xml in one of the listed data folders other than the executable's folder, expect `profiles` to succeed, and check the path named in the error when the file is missing.